When a TrueType face is written in glyph-id form and the caller supplies its own cluster text, a glyph that stands for different texts in different places can only carry one text. Today the per-glyph extra codes are keyed by a single UTF-16 unit, so a glyph shown for two different multi-character clusters (ligatures, shaped marks and the like) ends up reporting one text for both. The other occurrence then extracts wrongly. Each distinct cluster text shown with a glyph should get its own code, so that text extraction gives back exactly what the caller meant.

Right now GlyphCodeFor gives the glyph id itself to the first character seen with a glyph, which is recorded in code_to_unicode. For another char16_t on a TrueType face it looks up further_codes by (glyph, unit). If there is no entry, it takes a new code starting at the face's glyph count, tracked in next_further_code and bounded by kCodeLimit, and records it in further_codes and further_glyphs. All of this is per unit, so a cluster text of several units has no place to go. I need the same scheme keyed by the whole u16string.

I'll move the allocation (lazy init from FS_GetGlyphCount, the limit check, the increment and the further_glyphs entry) into a helper, NewFurtherCode, so both paths share one counter and one code-to-glyph map. That keeps GlyphsOfCodes correct for either kind of code, since further codes from either path map back to their glyph. Sharing the counter also matters because the two code spaces must not collide within one record. The helper returns the glyph itself when codes are exhausted. In GlyphCodeFor I must then avoid caching a (glyph, unit) entry that only points back at the glyph. ClusterCodeFor does the same: on exhaustion it records nothing and falls back to the glyph id.

ClusterCodeFor claims the glyph id for the first text via try_emplace into code_texts and returns the glyph when the text matches. Non-TrueType faces also get the glyph back. Otherwise it reuses or allocates a code in the new further_text_codes map and records code_texts[code] = text so the ToUnicode side can emit it. The FontRecord comment for code_texts needs widening, and a header declaration is needed. A test should show one glyph with two different cluster texts that extracts both exactly, and repeated use of a text that reuses its code.